While the configuration dialog's handler waits for the controller (for example, after OK moves the link to a port that refuses), Cancel, the close box and Escape still get through. That can cut the wait short or close the dialog underneath it. Clicks and Escape should be held off until the wait ends.

Today the header declares `closeEvent` and an `eventFilter`, but it does not override `reject`. So Escape goes through QDialog's default path and closes the dialog without the model's Cancel logic, even mid-handler. Closing on the model's `unloaded` signal is a lambda in the constructor that tracks `m_closing`. The model now exposes `busyChanged` and `busy()`. I want a `setBusy` slot that disables one container widget, `m_body`, holding the tabs and the bottom button row, so a single switch covers every click target. Disabling buttons one by one would be easy to get wrong. The lambda becomes a named `closeFromModel` method.

`reject` will run the Cancel path when the model is not busy, and do nothing when it is. `closeEvent` probably needs the same busy check. The constructor must call `setBusy(model.busy())` so a dialog opened mid-wait starts disabled. Tests should pin down three things: Cancel is disabled during OK's wait on a refusing port, the close box and Escape leave the dialog open, and the wait ends with the link's own time-out.